When a log is being followed and a check brings no new text, the log box is still reworked. It forgets that its last line is only the start of an unfinished line, so when the rest arrives the full line can appear below the partial one. An empty check should leave the box alone, except that a log opened whole and then followed must still be cut down to the follow bound.

Today `takeFollowedLines` with `replace` false and an empty `lines` still opens an edit block and moves to the end. It also swaps `shownUnfinishedLine_` out to an empty string, which is the problem. The newline guard already skips empty input, but the remembered partial line is lost anyway. On the next call, where `lines` repeats that line in full, `lastLine == shownUnfinishedLine` fails. A newline is inserted and the partial text stays as a stray duplicate. The rest of the function also runs on a box whose text has not changed.

My fix is to return early when nothing is appended and the box already fits. I check that with `newestLines(document->toRawText(), RecordTable::Capacity, FollowedTextLimit).start == 0`, which means nothing lies beyond the bound. I move `document` above that check. I do not return on every empty call, because a log opened whole and then followed can be longer than the follow bound. That first empty call must still fall through and drop the excess. So the append branch becomes `else if (!lines.isEmpty())`, and the inner `!lines.isEmpty()` test becomes redundant and goes. Then an empty call never touches `shownUnfinishedLine_` or inserts anything. Tests should check three things. First, a partial line, then an empty poll, then the full line gives one line, not two. Second, an empty poll on a box within bounds leaves text and scroll positions unchanged. Third, an oversized box is still trimmed on the first empty poll.